Running the Custom Properties dialog over a configuration file through an action script currently throws away the user's own work on that file. When any custom value changes, the whole file is regenerated, so comments and the order of lines are lost. Dialog pictures may be left half-written when a save fails, and their failure message gives no reason. Error messages also print file paths bare. Saving changes should touch only the lines that changed and keep everything else as the user wrote it. Pictures should appear whole or not at all, with a useful failure message, and paths should be quoted consistently.

Today `edit_custom_properties` loads the configuration with `read_config`, runs the dialog, and then walks every custom key index up to `kCustomKeyCount`. It copies each changed, non-empty value into the config and calls `replace_config`. That function writes the whole config out under a ".new" name with `write_config` and renames it over the original. The rename does protect against a half-written file. The trouble is that `write_config` regenerates the file from the parsed structure, so anything the user added, such as comments or their own ordering, is gone after a single edit. The reported change line comes from `item_line`, which regenerates the full config text and searches it for "custom KEY = ". That is roundabout, and it depends on the exact spacing the writer uses.

The configuration side is moving to a form that can rewrite a file against its previous text. Custom settings become a list of key/value entries instead of a fixed array indexed by key number. So I read the raw text first with `read_config_text` and parse it with `parse_config`, passing the quoted path and the file's absolute folder. I keep that text as `previous` and hand it to `write_config` along with the config and the file, so only the lines for changed keys are rewritten. I expect the atomic replacement to live inside that path now. If it does, `replace_config` has no reason to exist here, and neither does `item_line`. The change line can simply be the setting's key, " = ", and its value.

The loop becomes a walk over `after.custom`. For each setting I look up the same key in `before` with `find_custom_item`. I skip it if it exists with an equal value; otherwise I apply it with `set_custom_item` and record it. Under the old check, a key present in `before` but absent in `after` was skipped, and that still holds, because I only iterate what `after` has. One case to note: a key the plotter reports that the file never had counts as a change and gets added, as it did under the old non-empty-and-different test. If nothing changed, the file is not rewritten at all, as before.

For pictures, `zwin::save_window_png` returned only a bool, so the failure message could say nothing beyond the path. Instead I render the window to a `zwin::Picture` and write it through a shared atomic-file helper. The writer feeds rows to `printer_stream::write_png`, converting each COLORREF to RGB bytes with the GetRValue, GetGValue and GetBValue macros. It returns an empty string or a reason. I expect the atomic helper to turn a non-empty reason into a `Host_Error`, but I need to confirm that and check how it names the temporary file. Whatever `Host_Error` is thrown goes into `failures_` as is, so the recorded text carries the real cause. The path is only added to `pictures_` after a successful write.

The messages for the unreadable action script, the picture folder and the script name passed to the parser switch to `quoted_path`, matching the rest of the host's errors. Other callers of `read_config`, `write_config` and custom-key indexing elsewhere in the project need a look, since the storage of custom items is changing underneath them.

Tests should pin down several things. A config with comments, blank lines and an unusual key order should come back byte-identical except for the one changed value, and comments trailing that value should survive. The reported change should read "KEY = VALUE". An unchanged dialog should leave the file untouched. A key newly reported by the plotter should be added. A picture that cannot be written should leave no file at its final name and record a message that explains why.